The fake event loop that drives the timer tests in virtual time does not behave like the real loop in two ways. A timer can fire again, re-entrantly, while its own callback is still blocked in a Delay. Due times are also compared as raw 32-bit values, so timers and posted events scheduled just past the counter's wrap are misordered. Tests that pass against the fake can therefore hide bugs, or report ones that do not exist. The fake should match the real loop on both points, and tests should pin that down.

Today fireNextDue picks any active timer whose due value is at or below `until` and calls its callback in place. Before the call it sets the next due time, but nothing marks the timer as busy. If the callback then calls platform::Delay, the nested wait reaches the same timer once that due time passes and runs the callback again inside itself. All comparisons also use plain uint32_t values, and time moves forward only when `bestAt > m_now`. Near the wrap, a due time just past zero looks earlier than now, so ordering and time advance break. I will give each timer state a `running` flag so a busy timer is skipped. When the callback returns, the timer is usually already overdue, so it fires once more and then keeps its normal period. I will compare by signed distance from now, using a helper that casts `at - m_now` through int32_t. That keeps the 32-bit counter the real loop exposes, which a switch to a 64-bit clock would not.

Clearing the flag after the callback means the state must outlive a callback that destroys its own timer. So TimerState moves to shared_ptr ownership, and the callback is copied before it is called, since it may replace itself. One test should pin the re-entry case. A callback that delays across three periods must never nest (deepest stays 1), and it must fire at 100, 451 and 551. A second test should start at `0u - 256u` and check that a posted event and a 5000 ms timer fire exactly at their times across the wrap, ending at tick 4744. The header comment should describe both rules.